When a query result has two columns with the same field name, a title set for that field shows on both columns, so the user cannot tell them apart. Only the first column of that name should carry the title. Any later duplicate should show its plain field name, both in results shown now and in results shown later.

At present, ColumnTitle looks up FTitles by the column's field name and falls back to the name itself. Because the map is keyed by field name, every column bound to that name gets the same title. When AtstatytiDuomenis restores a saved layout, it inserts each entry's non-empty title into FTitles. A second entry of the same name therefore overwrites the first, and the last title wins for all the duplicates.

I am keeping the map keyed by name and do not move to per-column keys, because SetFieldTitle and saved layouts work by field name. In ColumnTitle, if a title exists, I scan the earlier columns. If any of them has the same field name, this column returns the bare name. During layout restore, only the first titled entry per name goes into FTitles, which I track with a set. The header comments for ColumnTitle and SetFieldTitle need to say "the first column".

A test should build a result with two same-named columns, set a title, and check that column one shows the title and column two shows the name. It should also check that this still holds after a layout with two titled duplicates is restored.